The encoding options are worked out from the source's frame-rate index and size alone. There is no record of the actual probed frame rate, of the source's stated display aspect, or of the user's scaling preference. Because of this, disc presets cannot keep PAL material at 25 fps. Widescreen sources default to a squeezed 4:3 aspect. Confirming a job cannot check the frame against the scaling choice.

OptionState holds source_width, source_height and the mapped source_frame_rate_index with its nonstandard flag, but it keeps nothing of the raw rate or the aspect the file states. The option logic needs both. It uses the raw fps to decide whether the source is PAL material (around 25 or 50 fps), so DVD and Video CD can code 25 fps instead of 29.97. It uses the source's shape to pick an aspect entry that shows the picture as intended. OK also needs the scale preference to check the frame against it. I add a float source_frame_rate, a SourceShape and a ScaleMode that defaults to Off. That default probably keeps today's unscaled behaviour when nothing sets it.

The new types come from common/output_frame.h. The encoder and the AVI reader share that header, so the dialog and the encode agree on what a shape is. fill_probe_fields has to fill the rate and shape. The command-line add path has to copy prefs.scale into the state. Tests should cover these cases: 25 fps and 50 fps sources get the 25 fps disc rate, and a 29.97 fps source does not. A shape with no stated aspect should still give a sensible default. Scale mode should stay Off when no preference is applied.